Background work in the UI can fail in a loop. When a worker's body fails every time it starts, the owner's wake-up handler, which only takes the ready results, starts a fresh worker again, and the error box shows the same failure over and over. A worker that cannot even be started leaves the mailbox unusable. Latest-request work stuck in the platform, such as a slow network folder, holds up every later request. Each failure should be shown once per request, a failed start should be retried on the next request, a stuck request should not block newer ones, and the busy pointer should stay correct.

Right now `WorkerMailbox::With` calls `RestartAfterFailure` before every change. The owners' wake-up handlers use `With` to collect what is ready. That closes a loop. A body that throws ends its worker, and the owner is woken and throws the failure on its own thread. It is then woken once more to look at the state. Its handler calls `With`, which starts a fresh worker, which fails again, and so on. The header comment claims a body that always fails is reported once per request, but that only holds if nothing in the wake-up path restarts the worker, and the handler does.

I want to separate the two uses. `With` stays a plain locked change plus a notify, with no restart. A new `Request` does the restart and then the change, and it is what the owner calls when it actually asks for work. Making the handler avoid `With` would only move the trap somewhere else. Renaming makes the rule visible at every call site, and the header comment can say plainly that only `Request` restarts. The existing call sites that stand for owner requests need updating: the throwing-body test in this file and the error-box test elsewhere. The handler in the throwing-body test should also take results with `With`, as real owners do. Then the test proves the handler no longer restarts anything.

The second problem is in `RestartAfterFailure`. It joins `thread_` unconditionally. If `Launch` throws while copying the body, no thread exists. The next request would call `join` on a non-joinable thread and fail instead of retrying. Guarding the join with `joinable()` lets a failed start throw from `Request` before the change is applied. The next request then tries again. I will pin this down with a body whose copy constructor can be told to refuse. Two refused requests throw "no worker" and leave their jobs unapplied. The following request runs the body and reports "broken" exactly once. The final job list should be {1, 1, 1, 3}.

For the every-start-fails test I will check several things after each request. There is exactly one wake-up carrying the thrown failure, then one plain wake-up. The start count goes up by one, and after a short wait nothing more is sent. That catches the loop if it ever comes back.

Latest-request work also needs attention. The busy pointer and the failure box should go through one small hook, `background_work` with Began, Ended and Failed. The test can count those calls instead of needing an Application. What the test should pin down:
- Requests asked back to back begin the pointer once.
- A thrown work's text is shown once.
- Destroying the owner while a request is pending ends the pointer, and nothing more is delivered.

A request stuck inside its work should not hold up later ones. I will probably use the new `Abandon` for this: it lets a worker go without waiting, drops its unstarted work and closes its line. I need to check how `LatestRequest` currently chains work before relying on that. The test holds 99 inside `Square` until a flag is released. While it is stuck, 3, 4 and 5 are still delivered. A second stuck 99 does not block either. Once released, the stuck results are never delivered, a later 6 is. After the owner goes, no wake-up lines remain open.

One more edge case: `Ended()` must report a worker that was never launched as ended, so abandoned workers with failed starts are not waited on forever.